When EN is raised and no chip identifies itself, the board still reads the chip's settings, and those reads go to the chip table's fallback address 0x00. That is the I2C general call, which reaches every device on the bus. Nothing should be read from 0x00 when no chip answers.

Today MotherBoard::setEN(true) raises EN, waits POWER_UP_DELAY_MS, calls device->identify_chip() and then always calls device->refresh(). When no chip answers, the descriptor comes from the fallback row, whose address is 0x00. The refresh therefore sends its register reads to the general call. The test for the "IVR not powered" path shows this: it expects 1 + 6 + 8 + 2 report heads, with the eight refresh reads sitting between the six probes and the final EN-low and PVIN-off reports.

I'll guard the refresh on result.regulator_count > 0. I'm assuming the fallback reports zero regulators, which is worth confirming. I'm also adding a powerOnKnownChip() path that calls identify_known_chip(), so it probes the known models only and never addresses 0x00. The test should then expect exactly 1 + 6 + 2 heads: "30 01 01" first, then "30 01 00" and "20 01 00" last, no bus writes, and PVIN off. The test's comment needs rewording to say that no settings are read from 0x00.